Writing a PNG currently holds a second full copy of the picture while it is being written. The surface's pixels stay resident, a separate buffer of filtered rows is built beside them, and then the compressed output is allocated on top. For a bitmap that is written once and then thrown away, that copy is pure waste, and it raises peak memory when pictures are large. A caller that discards the bitmap, for example with `std::move(bitmap).writePNG(path)`, should be able to write it without that copy. A bitmap that is kept must be left untouched, and the file must be byte-for-byte the same either way.

Today `encode` allocates `raw` with `rawSize + 1` bytes, left uninitialised, where `rawSize` is `rowBytes * height`. It converts each surface row into a filter byte followed by RGB or straight RGBA bytes. It then allocates `compressed` with the libdeflate bound, compresses, and only then frees `raw`. At the moment of compression the process holds the surface, the raw rows and the compressed buffer all at once. The surface's data pointer is const throughout, so nothing can reuse it.

When the caller does not need the pixels afterwards, the surface memory itself can hold the rows. I want to do this only for the RGB case, where `rowBytes < stride`. Output row y starts at `y * rowBytes`, which is never past `y * stride`, where surface row y begins. Writing row y can therefore only clobber surface rows that were already converted, plus row y itself. To cover the overlap with the current row, I copy its `width` pixels into a small `uint32_t` scratch buffer first and convert from there. The strict inequality matters for another reason too. `rgbRow` writes one spare byte past the row, and the last such byte lands at `height * rowBytes`, which then stays inside the surface. With alpha, `rowBytes` is `4 * width + 1`, and that should exceed the stride, so I fall back to the owned buffer. A very narrow surface whose stride equals `rowBytes` also falls back, because the comparison is strict. I considered converting straight into `compressed` or streaming row by row instead, but libdeflate's one-shot zlib call wants the whole input contiguous. Reusing the surface is the only way to drop the copy without changing the compressor.

The API needs a way to say the pixels may go. I add a `Pixels` argument to `png::write` that defaults to `Kept`, so existing callers keep their behaviour. `write` passes `reusable` into `encode` and drops the const on `data`. Because the pixels may have been rewritten behind cairo's back, `write` calls `cairo_surface_mark_dirty` afterwards. On the `Bitmap` side, the const `writePNG` becomes `const&`. A new `&&` overload moves `*this` into a local and writes with `MayBeOverwritten`, so the surface is released when that local goes out of scope and nothing can observe the overwritten pixels. Other callers of `png::write` probably want a look to see whether any of them also discard their surfaces.

A few details need care. The `opaque` check reads `data` before `encode` runs, so the choice between RGB and RGBA is made on the untouched picture. I free the scratch row before allocating `compressed`, and `ownRaw.reset()` after compression is a no-op in place. If the scratch row or the compressor cannot be allocated, the early return happens before any conversion, so the surface is intact. A failure to allocate `compressed` or to compress after in-place conversion leaves it overwritten, but only on the path where the caller already gave it up. I also make `y * stride` a `size_t` product, so that tall surfaces do not overflow `int` when computing the row pointer.

Alongside this, the image cache in another file now evicts pixels before decoding the next image instead of after. It works out the incoming size from the header dimensions, in the same spirit of never holding old and new pixels at once.

Tests should check that an opaque ARGB32 surface and an RGB24 surface, written through the rvalue overload, give exactly the same file as through the const one. They should also cover an image with real alpha and a one-pixel-wide image, where the in-place path is not taken. Finally, a surface written with `Kept` must still hold its original pixels afterwards.